When a tracker misbehaves in the field, support cannot see what z51ctl actually sent and received on the serial line. The tool shows only its final verdict, such as a timeout or an unrecognised reply. We want a `--trace FILE` option. With it, z51ctl appends every frame it sends and receives to the named file, recording the time, port, direction, type and bytes, along with notes on failures such as a port that would not open or a missing reply. It must work for a single port and for several `--port` trackers at once. A bad trace path should fail before anything is sent.

The command-line entry point now parses `--port`, `--quiet` and `--json` with CLI11. It builds a `Cli` with a `SessionOutput` for one port, or hands the ports to `RunOnPorts` when there are several. Nothing records the traffic. Whatever happens inside `Z51_Device::Exchange` is reduced to a `Result` and a message, so support has no view of the raw frames.

The recording belongs at the device level. That is the only place that sees the exact bytes written and the frame received. I give `Z51_Device` a `TraceSink*` via `SetTrace`, and `CountingOutput` optionally keeps a copy of whatever the port does not reject. `Exchange` traces the sent frame, then traces the reply, or a note explaining why there is none. `OpenLink` notes a failed open. The sink travels as a new `trace` field in `SessionOutput`. It defaults to null, so nothing changes when the option is absent, and the `Cli` presumably hands it to its device; that wiring still needs checking. I considered having the CLI log around each command instead, but it would never see bytes or partial replies.

In this file the work is mostly plumbing. I add an optional `--trace` string with `allow_extra_args(false)` and `type_name("FILE")`, and extend the usage text with a line explaining the option is for support. After the command is resolved, and before any `Cli` exists, I open a `device::FileTrace` from `settings::PathFromUtf8`. If that fails I print `z51ctl: --trace: ` with the error message and return `kExitFailure`, so nothing is sent. Opening the file after resolving the command means a mistyped command still reports a usage error without creating the file. The sink pointer is null when the option is absent, and it goes to both the single-port `Cli` and `RunOnPorts`.

With several ports, `RunOnPorts` runs each session on its own QThread, and all of them share one sink. `FileTrace` therefore has to serialise writes. Each entry carries the port name so interleaved lines can still be told apart. I need to confirm the implementation locks. The `FileTrace` lives on the stack in `RunCommandLine`, and `RunOnPorts` appears to wait for its threads inside its own scope before returning, so the sink should outlive every use. That lifetime is what the `SetTrace` comment requires.

`--trace` as the last argument with no value makes CLI11 throw a `ParseError`. The generic `WrongLine` message would be unhelpful there. The only way this parser fails is an option missing its value, so I check whether the last argv entry is `--trace` and give a specific usage error. `--port` at the end still falls through to `WrongLine`.

Tests should cover the following. Without `--trace`, no file is touched and output is unchanged. With it, a request/response pair yields a sent and a received entry. A timeout produces the "нет ответа" note, including the partial byte count when there is one. An unopenable trace path exits with failure before any port is opened. A bare trailing `--trace` gives its own usage error. A multi-port run writes entries for each port without corrupted lines.